RozbalRice accepts a Rice-compressed tile stream even when bytes remain after the tile's last encoded bits. A coder never writes such trailing data, so its presence signals a damaged or mismatched stream. The decoder should reject it and return false instead of succeeding silently.

Right now RozbalRice returns false only when the stream runs out before every pixel of the tile is decoded, or when it is damaged in some other way. Once `pixelu` pixels are written it stops and reports success, whatever is left of the `bajtu` input bytes. That means a stream that is too long, or a tile whose stored length belongs to some other data, can still decode as if it were fine. An encoder pads at most up to the next byte boundary and stores nothing more, so any whole byte left after the bits of the final block is a sign of corruption.

After the last pixel I plan to compare the consumed position with `bajtu`. The partial final byte has to be allowed, because the last byte holding data bits may be only partly filled. Only complete bytes beyond it should count as an error. Tests should cover an exact-length stream that succeeds, the same stream plus one extra byte that fails, and the existing truncated-stream failure. The header comment needs to name this new failure case. Callers that pass in a padded buffer length probably need checking.